Mouse clicks and key taps are sometimes lost or wrongly taken. Today, whether a screen sees a press depends on wall-clock time. When the machine is busy and the main thread stalls for more than a moment, a tap made during that stall can be dropped. When a dialog opens or closes, a tap aimed at the earlier picture can land on the new one. What I want is this: a screen that is running sees every press made since its last look, however long the stall was. A screen that opens, or comes back after something else held the display, acts only on presses made while it was showing.

Right now each reader's view stores a millisecond `instante` from the steady clock. The input hooks also stamp each press with `ahora_ms()`. `nueva_desde` accepts a changed count only under one of two conditions. Either the reader looked within `PLAZO_MIRADA_MS` (1000 ms), or the press itself is within `PLAZO_PULSACION_MS` (250 ms). That makes time the judge of whether a reader is "running". It is the wrong measure. A main thread held up for two seconds by a busy machine looks, to this rule, like a screen that was not running, and its taps are forgotten. And a newly pushed dialog shares the mouse view with what came before, so it can take a tap made a moment earlier on another picture.

I would replace the clock with a count of frames shown. The frame step calls `dlg_fotograma_mostrado()` each time a frame goes up. Each view records the frame it looked at, plus a `miro` flag, because a zeroed view has never looked. A reader that looked at one of the last `FOTOGRAMAS_SIN_MIRAR` frames (3) is still looking, and it sees every press since its last look, however long ago. If the frame counter does not move during a stall, the reader stays "looking" by definition. A reader that missed more frames starts afresh: it sees buttons held now, but no earlier press. Opening a screen is not a matter of frames, so `dlg_apilar_dialogo` and `dlg_desapilar_dialogo` must call `dlg_olvidar_botones`. Only the counts are forgotten; a held button stays held through the latch. The hooks then only count, and `<chrono>` goes.

The test should pin these cases down. A tap during a two-second hold, with frames shown before and after, counts once. A tap made while more than three frames passed without this reader is ignored. A tap made before a dialog push is ignored, but one made in that dialog's first frame counts. Fresh key views now need `dlg_olvidar_tecla` before their first use.